The auto-mode snapshot export (QEL_SnapshotUserDefineResolutionAutoMode) lets window messages through while it works, starting with its 30 ms pause. If the program's own message handling replaces the preview during that window, the export's video object is gone. We need a guarantee for that case. The sensor must still get its night-mode values and focus reset, the export must report failure, and no file may be opened. Leaving the camera in the capture settings, or opening a half-made file, would break the user's next preview. Nothing checks this path today.

The existing auto-mode tests cover the normal sequence: focus reset, one focus pass, the writes before and after the capture, the night-mode block, and a closing focus reset, all built by AutoModeWrites. They also cover the largest-size and given-size snapshots and the case with no pool or video object. None of them covers the object disappearing while the export is already running. Because the export pumps messages, a window procedure can call QEL_CreateVideoRenderByIndex in the middle of it and throw away the render the export is using.

I will add a test that sets up that case on purpose. The replacement has to happen at the first point where the export lets messages through. A thread timer with a 1 ms period and a TIMERPROC does that: it fires during the first pump, which the comment pins to the 30 ms pause. I considered posting a message to the test window. The timer is simpler and does not rely on how the window procedure dispatches. Doing the replacement from another thread would add a race and would not match the re-entrant case a real program hits. The callback calls KillTimer first so the replacement happens only once. A TIMERPROC carries no user data, so the window handle and device index go in two globals, g_replaceWindow and g_replaceIndex, which the test fills in before it starts the export.

The test asserts several things. The export returns 1, which I read as its failure report. The debug output must contain "g_pVD==NULL!" so that the failure is the missing video object and not some other error. The recorded writes must still equal AutoModeWrites(154, 10): the full sequence, including the night-mode values and the trailing focus reset, with nothing cut short. ExpectSensorAfterward must pass. After a one-second sleep, the recording opener must have seen no openings, so a delayed opening would also be caught. VideoIndexOf must find the simulated camera, and PumpFor(800) settles the preview before the sensor is set and the camera is marked.

The export itself may need to change so that it survives this. In particular, it must re-check or keep hold of the object after each pump and always run the restoring writes on the way out. Another source file now includes <memory>, which suggests something there starts holding the object by smart pointer. I still need to read that code to confirm the exact approach. The test states the outcome, not the method.

Some small tidying belongs in the same pass. In the two existing snapshot tests, the value returned by WaitForOpened was assigned to `opened` and then overwritten, or never used. I will call WaitForOpened for its wait alone. In the largest-size test, `opened` becomes a const read taken after the pause, with a comment saying the pause is there to catch a second opening. The file uses std::size but never included <iterator>, so I add that and <memory>. The extra spacing in the night-mode initializer gets normal formatting.

One edge case: if the timer fired before the export started pumping, the replacement would happen before the snapshot and the test would prove nothing. SetTimer is called right before the export call and nothing pumps in between, so the first WM_TIMER can only be dispatched inside the export. The "g_pVD==NULL!" trace check confirms that it was.